The frame arena decodes RGB32/ARGB32 images straight into its own pooled memory, sized from the header's claimed dimensions. It ignores the allocation limit Qt's image readers enforce. A tiny file can claim gigapixels and make the arena reserve that much. Frames over the reader limit should be refused the way Qt refuses them, with an error reason, and nothing allocated.

Right now FrameArena::read asks the reader for size and imageFormat. If the frame is sized, RGB32 or ARGB32, and has no transformation, it computes width × height × 4 rounded up to a cache line and takes that from m_pool->allocate. The size comes straight from the header, so nothing caps it. Qt's own readers check QImageReader::allocationLimit (in megabytes) before allocating, and this path skips that check. I'll add a check on the arena's fast path: compare width × height × 4 in qint64 against the limit shifted left by 20. A limit of zero or less means no limit, so those frames still pass. When a frame is over the limit, I won't build a second refusal path. I'll let it fall through to the existing non-arena branch, where Qt's reader refuses it and sets an errorString. That way the error text stays consistent with Qt.

The test should write a 1024×300 RGB32 PNG, which is about 1.2 MB, and set the limit to 1 MB. Reading it should give a null frame and leave bytesTouched at 0. After restoring the limit, the same file should decode at full size.